Free SQL in the application is written for Oracle. When it runs on SQLite or Postgres it breaks in two ways. A column named "Constraint" is a reserved word on those engines. On SQLite, nulls sort differently from Oracle, so ORDER BY returns rows in another order. Queries should behave as they do on Oracle.

Today the SQLite connection passes Query and Execute text straight to Run, and the Postgres free-statement path passes it straight to ConvertParameters. Oracle allows CONSTRAINT as a column name in data statements, but the other engines reject it. Oracle also puts nulls last when sorting ascending and first when sorting descending, and SQLite does the reverse. I am adding two text transforms to this header next to StripComments and FirstWord. The first quotes the reserved word in lower case, because unquoted names fold that way. It only acts on SELECT, INSERT, UPDATE, DELETE and WITH statements, so DDL that really declares a constraint is left alone. The second adds the implied NULLS clause to the outermost ORDER BY.

Both transforms work on a masked copy in which literals, quoted names and comments are blanked, so a word inside a string is never touched. Postgres gets only the quoting for now. Whether its null ordering also differs from Oracle still needs a look. Tests should cover these cases: a "constraint" inside a literal stays unchanged; a term that already has NULLS keeps it; an ORDER BY inside brackets is ignored; the terms stop at LIMIT, OFFSET, FETCH or FOR; and words after :param or &macro are skipped.